In the block number window, typing a value into a grid cell makes the whole grid reload, as if the row set had changed: the view is rebuilt mid-edit. Separately, when a dialog comes up over the window (the "unsaved edit" question or an error shown after answering it), the window takes that as the operator leaving and can ask about the pending edit again. Editing should refresh only the affected row, and a dialog over the window should not count as leaving it.

Today `TBlockNumTable::SetValue` emits `RowsChanged`, and the grid model answers that with `beginResetModel`/`endResetModel`. So every single-cell edit resets the grid, which probably drops the current index and any open editor although no row was added or removed. I want the table to announce a one-row change through its own signal, `RowChanged(current_)`, and the model to turn it into `dataChanged` over that row's columns. Real row-set changes keep using `RowsChanged` and the reset. A test should edit a hand-entered row through the model's `setData`, check that the table is in Edit and `bPrint` is disabled, move with Next, and expect Browse with no dialogs, the new value in place and another column of the row untouched.

In `FormCloseQuery`, `asking_` goes back to false as soon as `MessageDlg` returns, so a later `Post` failure that shows an error probably deactivates the window with the edit still pending, and `FormDeactivate` asks again inside the first question. I keep `asking_` set for the whole function with a `QScopedValueRollback`, which also restores it if something throws. As a wider guard, `FormDeactivate` also returns early while `QApplication::activeModalWidget()` is set, because any modal dialog over the window is not the operator leaving.